The computer's move search is slower than it needs to be. For every piece it owns, it asks the move-legality check about every square on the board, even squares that piece could never reach from where it stands, such as a pawn far down the board or a gold across the board. The same waste happens when the computer counts the safe squares a piece can go to. I want these searches to skip squares the piece cannot possibly reach. The chosen moves, the order they are considered in, and the scores must stay exactly the same as they are now.

In com_search, each computer piece (BAN value of 10 or more) is paired with all BAN_N by BAN_N targets through two nested loops over tx and ty. Each pair goes through 移動チェック, and only the legal ones are tried on the board, scored with score_board_move and kept by take_if_better. Nearly all of those calls reject the square, because most pieces reach only a handful of squares. 調査_移動可場所数 does the same full sweep when it counts safe destinations. The cost comes from asking about impossible squares, not from the scoring.

I will add a small helper in a new header, com/search_reach.h. reach_superset(code, x, y) returns a SquareSet of every square a piece with that code could in principle reach from (x, y). It is built from the piece's movement pattern, so it does not depend on the board. The set is popped in board order, and that matters: take_if_better keeps the first best-scoring move on ties, and the search stops early on a king capture. If the target order changed, the chosen move could change. I will not copy the legality rules into the helper. 移動チェック stays the only judge of legality, and the set only filters out squares it would reject anyway. That keeps the two from drifting apart in any way except over-inclusion, which is harmless. The loop body, steps 9a to 9g, stays as it is; only the target source changes.

Edge cases: the set has to be a true superset for every code, both signs, and every square, including promoted pieces, the odd code 111, and KARA. If it misses one square, the search silently loses a legal move. In 調査_移動可場所数 the origin can be off the board, and 移動チェック treats some such origins as drops. For those I will keep the full scan. I will also move the cheap enemy[a][b] == 0 test ahead of the move check; the count comes out the same.

The test should establish that property directly. It will build several positions from lay_out_initial_position, sometimes with add_standard_pawns, then apply random_play with different seeds. For each side, each code in the list, and each origin, every square that 移動チェック allows must be in the reach set, and any failure should print the board with debug_string. The existing search tests, such as the promotion and drop-distance cases, should keep passing unchanged, which checks that the move choice has not moved.